The heap verifier spends time it does not need to in its per-object scan. Every object's slot list is copied and sorted, even though slots usually arrive already in address order. It should do less work per object while still catching slots visited twice and reaching slots in the same order.

Today `Verifier::scan` clears `slots_` and lets `vsObject_visitReferences` fill it. It then copies the whole vector into a fresh local `sorted`, which allocates on every object. It sorts that copy unconditionally, looks for an adjacent duplicate to fail with "slot visited twice", and calls `reach` on each slot in sorted order. The copy protects nothing, because `slots_` is not read again in this scan and is cleared at the start of the next one. So I can work on `slots_` in place. One could keep a reusable scratch buffer or switch to a hash set for duplicates, but in-place is simpler, and checking `std::is_sorted` first is linear and skips the sort in the common case. This only holds if `reach` never appends to `slots_`. I believe it only pushes onto `stack_`, but I still need to check that, and I'll record it in a comment.

Equal neighbours count as sorted, so duplicates stay adjacent and `adjacent_find` still catches them. Empty and single-slot lists need no special handling. A test should show that "slot visited twice" is still reported for both in-order and out-of-order slot lists, and that a healthy heap still verifies cleanly.